The main window class carries all of the account-check machinery itself: connection setup, disconnection, the component's event callbacks, download progress pacing, and the suspend-check calls. This makes frmMain hard to follow and test. The check runs should live in a part of their own, reached through the main window.

Right now frmMain implements forms::ComponentEventsView directly. It handles OnConnected, OnReceived and OnProgress, keeps mDownloadTotal, a modCheck::ProgressPace and a QElapsedTimer for the progress text, and holds the events_ pointer. It also exposes PrepareConnection, DisconnectAccount and the SuspendAutoCheck/SuspendStartUpCheck calls. I am moving all of that into a separate check-runs part, which frmMain reaches through a CheckRuns::Host base. That part gets to the window only through host calls. This is why FillMessageList and SortMessageList become overrides, since the check part needs them. The window keeps a checks() accessor, so callers write main_->checks().SuspendAutoCheck.

Any caller that used the old members has to switch. ChecksPaused::Apply is one. The pickers test is another: it primes the automatic timer with a suspend followed by a restore. The test should still confirm that with gOptUseInterval set to 1, tmrMailTime is enabled again after that pair of calls through checks(). That shows the restore path still re-arms the timer from its new home.